The player's recording and format-conversion features do nothing at startup today. They are never connected to the application's forms, so users cannot record or convert from the UI. Recording and conversion should work as soon as the app launches.

In main, the startup sequence installs each feature area in turn: API window hooks on the skinned window, the deck controller with the forms, playlist window actions, and then the command hooks. Recording and conversion are missing from that sequence. Their UI pieces are probably never bound to the forms, which would explain why those controls are inert. The fix follows the existing pattern: include a header for the recording and conversion setup and call an install function that takes the forms, the same way InstallDeckController does.

Ordering matters. I place the call after the playlist actions and before InstallCommandHooks and the BindSkinControlActions hook. That way any handlers it registers probably exist before commands and skin controls are bound to them, though I still need to check what those later hooks expect. The install function must tolerate forms that are not yet shown. A test should confirm that after startup the recording and conversion controls reach their handlers.